Tests that need the clusters of a written Newick tree as bit masks each have to parse the tree, collect its clusters and turn them into sorted masks by hand. They should be able to get that from shared test support in one step, so every test compares trees the same way.

Today the test support offers readNewick and clustersOf. A tree-search conversion test keeps its own masksOf helper and a clustersOfNewick wrapper that chains the two calls, checks each step with EXPECT_TRUE, and builds sorted uint32 masks. Other tests that want the same thing would have to copy that code. I will move the parse, cluster and mask steps into the test support namespace as one function. It returns std::nullopt if either the parse or the cluster lookup fails, and sorted masks otherwise.

The shared function returns an optional instead of calling EXPECT itself. That keeps gtest assertions in the test, so the test can still attach the tree text to its failure message. The caller becomes one EXPECT_TRUE plus value_or with an empty vector. Each mask shifts std::uint32_t{1} by the taxon index, so taxa must number fewer than 32. Taxon indices come from clustersOf. A test should check that a known tree yields the expected sorted masks and that malformed Newick yields nullopt.